The constants editor for a month (the "Constante Sistem" dialog) reaches into the global application object. It gets its database from there, the system constants it reloads after a save, and the legal holidays it uses to propose ZILELUC. That means it cannot be built or tested without the whole app singleton. The dialog should be handed these dependencies by whoever opens it. Its behaviour should not change.

Right now CCSDlg takes only a parent widget. Its helpers go through theApp(): RunInTransaction calls core::RunLogged without a database, SetGrid logs with theApp().WriteLog, and ProposeZileLucratoare pulls the holidays and constants from the app. The dialog is therefore tied to the shell header. I want the caller to pass the database, the _NConstanteSistem and the _NZileNelucratoare by reference. I'll store them as members and forward them to the transaction helper and the ZILELUC proposal. RunCSDlg takes the same three. Forward declarations are enough in the header, so it doesn't pull in core or the shell. Logging moves to core::WriteLog, so the shell include can go.

I'm using references rather than pointers, so a missing holiday table can't reach the dialog. Callers dereference m_pSarbatori, so they must check that it isn't null first. Every caller changes: the tests and the larger scenario now pass app.m_db, m_constante and *m_pSarbatori. Helpers such as ExistaCS and GetCSAsString probably take the database now too. The tests should still show three things. The dialog opens on the current month with the valid constants. An incomplete month isn't saved, and a later save replaces it. The constants reload after a save, so GetValoare shows the new values straight away.